Message boxes can only carry the application's title. The new communication settings dialog and the calculator window need to show boxes titled after their own window, so users can tell which tool a warning or question comes from.

Today the Messages interface has a single virtual show(icon, text, buttons). DialogMessages implements it with modal boxes that carry the application's title. A tool window such as the comm settings dialog or the calculator has no way to give its box a different title. I plan to add a second virtual, showTitled, that takes the title first. I will give it a default body in the base class that ignores the title and falls back to show. That way any existing fakes or other implementations keep compiling and behave as before, and only DialogMessages overrides it. The other option, adding a title parameter to show itself, would mean touching every caller and every implementation for a feature that only a few windows need.

The DialogMessages override still has to be written in the source file. It should mirror show, keeping the same parent, icon and button mapping and the same modality, and differ only in the window title. A test should check that the base default forwards icon, text and buttons unchanged and returns show's answer. A test double that records the title would also let the settings and calculator code be checked for passing their own title.